Converting geographic coordinates to grid coordinates for a batch of points takes longer than it should. GeographicToGrid is meant for callers that only want easting and northing, yet every call still works out convergence and point scale and then throws them away. The series for latitude from conformal latitude and for meridian arc length also call the math library for several sines per point, even where the sine and cosine of the angle are already known. Grid-only conversions and these series should get faster, with the same results up to rounding and the same failure behaviour as now.

At present GeographicToGrid is a thin wrapper around TryForward. It fills scratch values for convergence and point scale and drops them. TryForward calls Forward with the scale flag set to true, so every grid-only call pays for the derivative work. The guard logic (finite input, latitude within HalfPi, catching std::exception, finite output) lives only in TryForward, so I can't just call Forward with the flag false without copying that guarding. ConformalLatitudeSeries::Latitude evaluates four separate sines of 2, 4, 6 and 8 times chi. MeridianArcSeries::Arc evaluates three sines of multiples of phi.

For the guard, I'll move it into one protected GuardedForward that takes the scale flag and hands convergence and point scale straight to Forward. It writes easting and northing only when it succeeds. TryForward then calls it with true and keeps its current mapping of non-finite c and k to NotComputedDouble. GeographicToGrid calls it with false and passes one throwaway variable for both outputs, which is harmless because neither is read. I prefer this to a second copy of the guard, because the two paths could drift apart. How much this saves depends on each projection's Forward honouring a false scale flag, and that still needs checking projection by projection.

For the series, the code suggests a pattern. A caller often already has sin and cos of the base angle. So I'll add overloads that take them and use Clenshaw's recurrence on sin(2x) and y = 2cos(2x), with y written as 2(c−s)(c+s) to avoid cancellation near 45°. For the arc, the alternating signs fold into the coefficients: −c2, c4, −c6. The inverses of the conformal projections have chi = π/2 − 2 atan(t), so sin(chi) and cos(chi) follow from t as (1−t²)/(1+t²) and 2t/(1+t²) without any more library calls. That goes in a helper taking t ≥ 0. When t is not below 1e100, which also covers infinity and NaN, that case falls back to the existing four-sine form. The small-angle sine and hyperbolic helpers are moving into a shared math header at the same time, so the projections that call the new overloads will probably need updating to use them.

Edge cases: t = 0 gives chi = π/2, and t = 1 gives chi = 0. Very large t and infinity take the fallback path. For GeographicToGrid, a failed point must leave easting and northing untouched, as before.

Tests should check that each new overload agrees with the sine-based form to a few ulps across latitudes from −90° to 90°, including the equator and the poles. LatitudeFromT should match Latitude(π/2 − 2 atan(t)) at 0, at 1, at large values, and at infinity. GeographicToGrid should return the same easting and northing as TryForward, and should reject the same points. TryForward should still report NotComputedDouble when the scale or convergence is not finite.